Several things in the image window feel wrong. The mouse wheel does nothing useful: it should scroll the picture, and with Ctrl held it should zoom in and out around the pointer. A trackpad's half notches should add up rather than be lost. In magnify mode the space bar still acts as a click and changes the zoom, when it should do nothing there. In simple line mode, clicking points gives no feedback: there is no line following the pointer and no curve preview, so it is hard to place points. The behaviour of each should be covered by tests.

This test file drives a real Program through widget events and checks view state: reduce_factor, magnify_factor, scroll_y, the window title and the brush state. magnify_and_scroll_by_mouse uses the default Program. The window is moving from always-on scroll bars to bars that appear only when needed. The default picture is probably small enough to fit once it is halved, and then nothing would scroll. I will give that test a 3000 by 2000 picture so it stays larger than the window even at 1/2 and the scrolling half still means something.

For the space bar, the window already treats Space as a right click, and a press within the 10 ms key-repeat window counts as the held key repeating. In MAGNIFY mode a right click changes the zoom, and the key should not do that. The test picks the magnify tool by its button id and sends one full click followed by a quick release-press pair. It then checks that both factors are still 1 and that brush.kind has not changed. The key has to keep its meaning in BRUSH mode, where it works as the eyedropper. So the same test switches tools, sets red to 7, waits 20 ms so the next press is not taken as a repeat, and expects red to read 255 from the white picture. That guards against a fix that simply drops Space everywhere.

For the wheel, I will build QWheelEvent objects and send them straight to the viewport, so the modifiers and the delta are exactly what I choose. One notch towards the user has to move scroll_y by more than 10. I keep that loose on purpose because the step size per notch is a tuning choice. Ctrl plus one notch has to raise magnify_factor to 2 while the picture point under the pointer stays where it was; I check that with picture_from_client. The edge cases are partial deltas and crossing 1. Two −60 turns must give exactly one step down, and going further down must pass through 1 into reduce_factor 3. The title must then show "縮小 3", so the caption follows zoom changes that come from the wheel.

The line preview is the most visible change. The paint path will draw a rubber band from the placed points to the pointer, plus a dotted spline when stroke_mode is STROKE_CURVE, straight into the client image and not onto the layer. The test grabs the viewport and reads pixels at the midpoints of the segments. The first segment must be black once the pointer reaches the second point, and both must be black after the second click. After a nudge in curve mode, at least one black pixel must appear in a band above the first line, where only the curve can go. A right click must take the last point back: the second segment turns white and line_points.count drops to 1. Finally, layer_bytes must match the bytes taken before any click, which proves the preview never touched the picture.

Pointer moves are sent as plain MouseMove events with no button held. Probably this is because QTest::mouseMove does not reliably produce button-less moves on the viewport, and the preview depends on tracking the pointer.

The tests still leave some things to look at. I need to check that the tool ids 1024, 1022 and 1071 are still the right ones, and that the brush and main control panel header is included for the panel helpers.